The same "keep only the digits of a string" loop is written out in several places: the SAT sale XML builder has its own helper, which it also exposes through its header, the NFC-e issuer strips the recipient's document by hand, the TEF prompt cleans currency answers by hand, and the SAT receipt uses yet another digits-only helper. I want one shared, general-purpose utility that all of these use. Formatted CNPJ, CPF, IE, EAN, NCM and CFOP values must still come out as bare digits, and the generated documents must not change.

Right now the SAT sale XML code defines `somenteDigitos` in its own source file and declares it in its header under `corvane::sat`. It walks the string, keeps every character for which `isDigit()` is true, and returns the result. `xmlDadosVenda` and `ide` call it for the ide CNPJ, the emitter's CNPJ and IE, and the recipient document. For the recipient, the code picks CPF when 11 digits remain and CNPJ when 14 remain. Each item's EAN, NCM and CFOP go through it as well, and the EAN and NCM are written only when the digit count fits the allowed lengths.

The problem is duplication. The NFC-e issuer repeats the same loop to build `qr.idDest` and choose `tpIdDest`. The TEF PayGo field prompt repeats it on currency answers. The SAT receipt checks the access key with a `digitsOnly` helper, which is probably a separate local copy. Four copies of one trivial function is how they start to drift apart.

I am moving the function into the common utility module next to `RetirarPonto` and `ValidarCNPJCPF`, in namespace `corvane`, and naming it `SomenteDigitos` to match that file's capitalised style. Because `corvane::sat` sits inside `corvane`, the calls in the SAT XML file resolve without qualification once the header is included. I could instead leave the helper in the SAT module and have the NFC-e and TEF code include the SAT header. That would make unrelated modules depend on SAT for a string routine, so the common utility is the better home. The declaration and its comment come out of the SAT header, and the comment moves to the new declaration, keeping the "12.345.678/0001-90" example. The old definition goes away, the call sites in the XML builder switch to the new name, and the issuer, the TEF prompt and the receipt each include the utility header and call it. I should check whether `digitsOnly` is used anywhere else before I delete it, and whether its behaviour matches.

On edge cases, the body stays the same loop on `QChar::isDigit`, so existing behaviour does not change. Empty input gives empty output. A string with no digits gives an empty string, so the recipient falls into neither the CPF nor the CNPJ branch and the EAN and NCM length checks skip the value. For the TEF prompt, a currency answer such as "1,23" becomes "123", exactly as the inline loop did.

The receipt's condition for 44-character keys now compares against `SomenteDigitos(chave)`. I still need to compare the old `digitsOnly` with the shared function: if it was stricter, for example ASCII-only, then a key containing other Unicode digits could pass the barcode check where it failed before.

Tests should cover the utility directly: the formatted CNPJ example, an empty string, a string with no digits, and mixed text. On the SAT side, the XML for a sale with punctuated CNPJ, IE, CPF (11 digits) and CNPJ (14 digits) recipients should stay byte-identical. Invalid EAN and NCM lengths should still be omitted. The NFC-e QR `tpIdDest` should be 1 for 14 digits and 2 otherwise, and the TEF currency answers should be stripped to digits.